Every authorised request goes through the token check in the SQLite store. Today that check compiles its SELECT, and sometimes an UPDATE, from scratch on each call, which is wasted work on the hottest path in the backend. The check should reuse statements compiled once after migrations have run. Behaviour has to stay the same: the same lookup, the same last-used throttling, and no read left open on the database file after any call.

Right now useToken takes the mutex and calls db_.prepare for the lookup on tokens by token_hash and created_at. When last_used_at is null or is at most now minus lastUseGranularity, it also prepares a second statement to stamp last_used_at. Statements built this way are local, so they are probably finalised at scope exit. That is why the early nullopt return and the normal return never leave a cursor open. I want two members, findToken_ and touchToken_, held as std::optional<sqlite::Statement> in the header. They have to be optional because they can only be compiled after migrate() has brought the schema up to date in the constructor, and a Statement presumably can't be default-built.

Once the statements outlive the call, finalisation no longer closes the read for me. A persistent select that stops mid-step would keep a read open and leave the statement still bound when the next check arrives. Putting reset() at each exit is easy to get wrong, so I'll use an absl::Cleanup that resets the select on every path, including the nullopt return and any exception. I keep the explicit reset before the UPDATE so the read is closed before the write. Resetting again in the cleanup should be harmless, but I need to confirm that in the wrapper. I also need to check whether run() resets touchToken_ itself. A test should call useToken repeatedly with valid, unknown and expired tokens, interleaved, and pin down that results and last_used_at throttling match the current behaviour.